Several Windows test files each carry their own copy of a message-pumping wait helper and its time-out constant, and the copies have already drifted apart in poll interval. The tests should share one definition so the wait behaves consistently and is maintained in one place.

In this test file, PumpUntil sits in the anonymous namespace next to kGenerousWaitMs set to 10000. It loops until the condition holds, gives up and returns false once GetTickCount() minus the start exceeds that limit, waits in MsgWaitForMultipleObjects for up to 50 ms, then drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW. The reminder-windows test holds an almost identical copy, but it waits 20 ms per pass, which shows that duplicates drift. I am deleting both local copies and including a shared pump_until.h, so the tests call a single PumpUntil with the same signature and the call sites stay as they are.

The shared header can declare PumpUntil in namespace tockle or at global scope, since unqualified lookup from inside tockle reaches both. It also has to bring in <functional> and <windows.h> if those includes only existed for the removed helper. The shared version should keep returning false on time-out, since the tests probably assert on that value. I still need to pick one poll interval and one time-out for everyone and check that the shorter or longer interval does not make any test flaky. The header needs a place in the test build, and other test files with their own copies probably exist and should be switched over as well.